Quick repeated arrow-key seeks in the player go wrong. Pressing Left or Right several times in a row should move 5 seconds per press from where the previous press aimed. Instead, presses can jump back to a stale position, because the player reports where earlier seeks landed only later and out of order. Up and Down for volume have the same flaw: fast presses start again from an old volume instead of from what the volume dialog shows. Both should add up reliably during quick presses. After a pause, seeking should start again from the player's real position.

Today a key seek in onPlayerKey starts from m_pendingKeySeek if it is set, otherwise from m_main->value().position, and then stores the new target. makeMain hooks playbackRestarted to clear m_pendingKeySeek, on the idea that once a seek's picture shows, the reported position is where the seek went. That idea breaks with quick presses. playbackRestarted for an earlier seek can clear the pending target while a later seek is still in flight. The next press then builds on a position that belongs to an older seek. Those positions arrive late and in any order relative to the new one, so the reset has no trustworthy signal to wait for.

So I am dropping the playbackRestarted reset and tying the run to time instead. Presses closer together than a short window, kKeySeekRunMs at 1500 ms, add up from the last target. A QElapsedTimer, m_keySeekClock, is restarted on every key seek. If the pending target exists and more than the window has passed, I reset it, and the player's own position counts again. I considered waiting for a position that matches the target. I rejected it because the player clamps targets to the video, and late reports from earlier seeks could still match by chance. The clamping to 0 and to the duration (when it is at least 1000) stays as it is. The pending target is still reset in makeMain for a new main player.

Volume has the same shape of problem. changeVolumeByKey reads m_main->value().volume, which the player updates only some turns after being given a value. When the volume dialog is already showing, the dialog's slider holds the value the user last saw. So I start from the slider's value scaled to 0–100 against its maximum, and fall back to the player's volume when the dialog is closed. That needs QSlider included here. Clamping to 0–100 is unchanged.

The existing test asserts position after repeated Left presses. Position may legitimately still be an earlier seek's, so the test should check wantseekto instead. That pins that two presses go to at − 5000 clamped at 0, and a third to 0, while a paused video stays paused.